When searching conversations, the snippet highlighting currently bolds the whole word that contains the query. For the query "fatura", the whole word "Faturaları" is bolded, suffix included. Only the characters that actually matched should be highlighted, so "Fatura" is marked and "ları" stays plain.

Right now the highlighted snippet in `parca` wraps the entire word containing a match in the `<b style="background-color:#ffeeaa">` tag. For "Faturaları bul", that means the Turkish plural/case suffix gets highlighted along with the stem. Turkish is agglutinative, so word-level highlighting routinely marks text the user never typed. The matcher already finds the word because the query matches a prefix. The highlighting should therefore reflect the matched span and not expand to word boundaries.

The fix belongs in the code that builds the snippet. It should wrap only the exact matched range, keeping the original casing from the source text ("Fatura", not the lowercase query). Casing needs care: the Turkish dotted/dotless I case mapping can change string lengths, so the highlighted span must come from offsets in the original text and not from the query's length. The test should pin the exact HTML so that only "Fatura" sits inside the tag and "ları bul" follows it unwrapped. The match count "2 eşleşme" is expected to stay unchanged.